In attract mode the autopilot can fall into a path that never clears another block. The ball then bounces between paddle, walls and ceiling indefinitely while the remaining blocks stand untouched. When the demo stops making progress like this, the autopilot should change the ball's path so that play keeps moving toward the blocks.

Today AutopilotView steers the paddle so that its centre sits under the landing point from Landing_X. Caught on the flat nose, the ball keeps its sideways speed. Walls and ceiling keep that speed too, so a path that misses the remaining blocks repeats for good. The only recovery the autopilot has is pressing Reset after the ball rests, and a ball that keeps bouncing never rests.

I want it to notice that nothing is being cleared. I will keep a copy of g_nBlocksLeft and count ticks while it stays the same. Once the quiet spell reaches a threshold, I shift the target by an offset toward the side the ball is travelling from. The ball then lands on the sloping shoulder that faces its sideways travel and leaves steeper and slower sideways. I prefer this over random jitter because it changes the path in a known direction.

Only one such catch should happen per quiet spell. When the ball is touching the paddle, checked through its collisions, I reset the count, so a fresh quiet spell has to pass before the next shoulder catch. One edge case is a velocity.x of exactly zero: the sign that copysign takes from it decides which shoulder is used. Another is that the stored count starts at zero, so the first tick the view runs looks like a change and restarts the count.

Both new members belong in the header next to resting_ticks_. A test should pin down that the target stays centred before the threshold and is offset toward the side the ball comes from after it. It should also check that the count restarts when a block is cleared and after the paddle touch.